The rule that a remote path ending in '/' means a folder upload is written out by hand in several places: the result panes, the upload channel, the queue item and the put report/plan. These copies can drift apart. The check should be defined once, on the upload request, and every caller should use it. The cancel-before-begin handling in the upload channel is also duplicated and should be shared.

Today the result panes file has its own helper, an IsFolder in an anonymous namespace that checks whether the request's remotePath is non-empty and ends in '/'. The upload channel, CUploadItem and PutReport/PutPlan each spell out the same test inline. If the folder rule ever changes, one of these copies will probably be missed, and files and folders will then be treated differently by the sender and the display. I am putting the check on CUploadRequest itself, because every caller already holds a request. CUploadItem::IsFolder stays and just forwards to it. In the panes, OnFileSent and OnSettled call request.IsFolder() and item.request->IsFolder(), and the local helper goes away. OnSettled already returns early on a null item.request before it reaches that check.

While I am in the channel, SendSmallFiles and CreateFolder both contain the same block that handles a cancel waiting in the mailbox. That block reports UE_CANCELLED, calls CancelTakenAhead and then calls AwaitEarlierAnswers. I am folding it into one member that returns whether the upload was taken by the cancel.

Behaviour should not change. Tests should pin down a few things. An empty remotePath is not a folder. A path ending in '/' skips rows unless it failed with ReadError. A cancel queued before a folder or a small-file batch still reports the entry cancelled.